Message types are posted as bare numbers (747 for a region upload, 749 for a nation upload, and likewise elsewhere). A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Each message should be posted by a readable name taken from the one message list, so the call sites say what they send.

UploadRegionsToHost returns unless the game runs as Joined. It then posts 747 for every region whose RegionOwner is N, and 749 for the local player's nation when LocalPlayer lies between 2 and kPlayerCount. Nothing ties 747 to the region record except memory. The outbox code has the same problem with 738, 752, 780, 781 and 736. The payload header now says the message list in core/message_list.def decides which message takes which record, so the names should come from that list. Local constants in each file would just scatter the numbers again.

Here I swap in msgid::RegionUpload and msgid::NationUpload. I leave the loop bounds and the role check as they are. The nation post no longer fits on one line, so it wraps. The names have to map to the same values, 747 and 749. Otherwise a joined game would send types the host does not expect. The network game tests should show that uploads still reach the host.